The tour program that saves a picture of each step names itself on its own, apart from the real program. So its windows and error boxes can be captioned differently from what users see. The caption of the error box is tied to the application display name, which the platform also appends to every window's own caption. I want the tour named exactly as the program is, with error pictures captioned as the real error dialog is. I also want the tour to picture the steps that are not yet covered.

Right now the tour's main only calls QApplication::setApplicationDisplayName with "ZELTWeb". The program's main sets the application name, display name and version separately. So the two can drift apart. When the recorder catches an error, saveErrors draws the box with QApplication::applicationDisplayName() as its caption. The real showError builds its QMessageBox with that same call. The trouble is that a display name is also appended by the platform to every window title. I am giving the error dialog its own caption in dialogs, returning "ZELTWeb", and the naming will probably stop relying on a display name. Once that happens, the tour's error pictures need the same caption source or they would come out differently captioned. Using dialogs::errorCaption() in both places keeps the picture identical to the dialog users get.

For the naming itself I want one shared routine, in app/Application.h, that both mains call. Copying the three setters into the tour would only reintroduce the drift. The tour still sets the offscreen platform and the Portuguese locale around that call, and those stay as they are.

The step list also gains a group of steps appended after takeawaySteps. The tour test should change with it. It used to demand that no "-erro" picture appears at all. Now it should demand exactly one, belonging to the step whose name contains "falha-ao-iniciar". That step starts a window without its database, probably as part of the new group. Everything else should still produce no error box, since the sample is copied and never opened in place.